`moirexctl status` shows which process holds the mixer's ports, and beside that the state of the run in that process. Today that state is only filled in when the holder is a `moirexctl` run session. Its text is also never cleared when the run ends. A run started from the form in another program shows nothing, or shows stale text. The claim should carry the run's own state wherever the run is driven: the run's display while it runs, and an empty state once it has ended. All ports held by that process should show the same text.

Right now the run session's display callback writes the run state into `ProcessMixerClaim()`. It joins the LED caption and a status string it builds itself from the form's status bar panels, and it writes only when something was printed. That ties the claim's state to the command-line front end. A run started through `ButtonApplyClick` on the form never reaches that code. Nothing ever writes an empty state when the run finishes, so the last text stays in the claim.

I'd rather have the run core own this. `Tick` runs for every front end, so at the end of each tick it calls a helper in a new `core/RunStateForClaim` unit. The helper builds the text from the context and writes it into the claim. It writes only when the text or the mixer state changes, or when enough clock time has passed. For that it keeps `ClaimRunState`, `ClaimRunStateAt` and `ClaimRunMixerState` on `TRunContext`. That way the claim file isn't rewritten on every tick, yet the countdown still moves. The run session then drops its own `SetRunState` call and its local `StatusText`, and uses a shared `StatusBarText(mixer_)` for its printing, so both places describe the status bar the same way. Once the mixer is idle the helper should write an empty state.

The test claims the pump, MFC A and MFC B ports and releases them on exit. It starts a two-second one-segment program in real time and waits for "MFC B flow set to". Then it reads `CurrentClaims()` for live records owned by this pid. There must be exactly three, each starting with "Operating, step: 1/1, time left:", and all the same. After the worker stops and the mixer is idle, every one of our records must have an empty run state.